The test image fixtures header does not follow the project's formatting rules. The trailing comments on the member declarations of TBmp and TPng start at uneven columns, so they do not line up with the longer neighbouring line in each group. Bring the file in line with the formatter's output, which is being applied across the codebase, so that the formatting check stays quiet and later diffs stay small.

In TBmp, the comments after HeaderSize and Palette start at different columns from the comment after Masks. In TPng, the same happens with Samples and Palette against Transparency. The formatter aligns trailing comments across consecutive declarations, so running it over this header moves them. Other files are getting the same formatter pass, which shows up elsewhere as expanded one-line function bodies, reordered includes and reindented switch cases. This header only needs its comment alignment fixed.

I keep this to whitespace. I am not renaming members or rewording comments, so the defaults stay as they are: HeaderSize of 40, the zeroed Masks, and ColourType 2 with BitDepth 8. I run the formatter and do not hand-align, because the next run would undo any hand alignment that disagrees with it. Nothing about behaviour changes, so no new test is needed. The image tests that build BMP and PNG fixtures from these structs should still compile and pass unchanged, and a formatter check on the file should report no differences.